When I make line-and-field ruby and then open the ruby window to produce YMI output, the YMI dialog ignores the field separator I just typed. It falls back to its own setting, so I have to type the separator again. The YMI dialog should start from the separator I last typed for line-and-field ruby, since its input is usually that output.

In MainTextWindow::OpenRubyWindow, the RubyWindowContext gets settings, search, starter and the shared session. Nothing about the line-and-field separator reaches the window. The separator lives in RubyCommands' session as a QString, but MakeYmi in the ruby window builds its YmiOptions from session_.ymi or the settings, with only the line-head mark taken from the selection. The dialog therefore never sees what was typed. I'll read it through the new RubyCommands::LineFieldSeparator accessor and pass it in a new context field. I could give the ruby window the RubyCommands object itself, but the context is meant to own nothing and stay narrow. A plain string keeps the window free of the main text window's command classes.

YmiOptions works in Shift_JIS, so I encode it here with EncodeSjisLossy, matching how the line-head mark is encoded. An empty separator means none was typed, and then MakeYmi keeps the dialog's own value. A tab stays as "\t". A test should check that a typed separator overrides separator_edit and that an empty one does not.